An image control cannot show a report page. When a program sets the control's text to the path of a report's page file, nothing appears. The control should draw that page scaled to its own size, on white paper, so reports can be previewed inside a window. Reading the text back should return the path. A file that cannot be read should leave the image empty.

Today the image widget only knows a QImage. SetImage stores it, HasImage checks whether it is null, and paintEvent draws it, stretched or not. A report page is a metafile, not a bitmap, so there is nothing to hand to SetImage. I add a way to load a page file into the widget: read the bytes with ReadWholeFile, parse them with ReadPageImage, and keep the result as a shared const page along with its path. In paintEvent a loaded page takes priority. I fill the widget's rect with white and play the page into that rect with PlayPageImage, so it rescales on every resize instead of being rasterised once.

Loading first clears any previous page, path and image, and calls update whether or not the read works. A failed read therefore leaves the widget blank, the path empty, and the reason in error. HasImage must also count a page. The control side maps the text property onto this loader and PageFile. Tests should cover that a valid file shows and its path reads back, and that a bad path empties the widget and returns false.